A plain click on a window's drag area should not move the window. Today, pressing the left button on the framed window's drag strip starts a move at once, so a slight tremble during a click can nudge the window. The window should move only once the pointer travels past the usual drag distance, and then follow it. Other draggable windows should behave the same way.

Today SkinFrame::StripEvent calls startSystemMove on the left-button press and returns. When no window handle exists or the system move fails, it sets dragging_ and a dragOffset_, and every move with the left button held repositions the window. So a two-pixel tremble between press and release already shifts it. ZoomWindow has its own copy of the same press, move and release logic. DesignWindow and ScoreWindow call startSystemMove on press and have no fallback at all. I'll put the press, move and release handling into one shared drag member that all four windows use. It probably holds off until the pointer passes the drag distance, and only then hands the window to the system move or follows the pointer. The strip still changes the cursor and calls OnDragStart on a left press, and ignores other buttons.

The test should pin down three things. First, a left press followed by a move to {52, 6} and a release leaves form.pos() unchanged. Second, a move after the release also leaves it unchanged. Third, a fresh press and a move to {80, 45} still shift the window by (30, 40).